The fitting-advice phone number appears twice: once in the first-fit page's "not suitable" message and once on the contact page, typed separately each time. If the number changes, one copy can be missed and the two can drift apart. Both places should show the same number from a single definition.

Right now kMsgUnsuitable is a const char* literal with "06151 / 39 60 - 22" baked in. The contact page in TMainForm::CreateContactPage lists the same string literally for "Anpassberatung". I want one named number in pages/Common.h, kFittingAdviceTelephone, and both sites will refer to it. On the contact page that is a drop-in swap, because the table holds const char* pairs. The message is harder. Two adjacent literals join at compile time, but a named constant cannot be joined that way. So kMsgUnsuitable becomes a std::string built from the literal text plus the constant, and the extern declaration in the header changes to match.

That type change breaks the call site in TFirstFitPage::ProposeFor, which passes the message to QString::fromUtf8. I'll switch it to the Q helper. I should confirm that Q accepts a std::string and decodes it as UTF-8, because "Für" must render correctly. The new string is a namespace-scope object with dynamic initialisation. That is probably fine here because it is only read during proposals, long after static init, but I should check that no other static initialiser reads it. A test should pin the full message text: the sentence, the "\n\r", and the number at the end, and check that it matches the contact-page entry.